Exporting rules (YARA, SIGMA, SNORT) or STIX blocks the window until the export finishes. Exports should run in the background while the window keeps drawing, and the status line should show that an export is in progress. A second request while one runs should do nothing.

Today the STIX export runs the console program and waits for it on the calling thread. The rule export reads the database the same way. So a slow child process or a locked database file freezes the frame loop. The export work is moving onto job threads. Each kind gets a poll function, poll_rule_export and poll_stix_export, that applies the outcome and opens the folder once the result arrives. That part lives in the export files. In this panel file, draw_status_line only has to show what is still running. I'll ask gui::running_exports(app) for the notes of the exports in progress. For each note I add a spinner at text-line height and the note's text, on the same line after the status label. The new headers export_job.hpp and spinner_view.hpp supply these.

I'm not overwriting status_text with the progress note. An older message stays visible until the outcome comes, and the running note shows beside it. When nothing runs, the list is empty and the line looks as before. The poll calls themselves probably need wiring into the frame loop elsewhere, which I still need to check. The tests should pin these points. With the database held in an exclusive lock, or the child process held, polling over several frames returns false. running_exports lists exactly one note, such as "Exporting YARA rules…". A second request starts nothing. After release, the status shows the completion, the folder opens once, and the running list is empty.